When a stopped game is resumed, the resumed table does not say which seats were people and which were computer players, so the host cannot hold a seat open for each returning person. Separately, the game recorder builds a brand-new position for every turn start and round end, which is wasted work during long games. Both should be fixed without changing what gets recorded.

Today `resumePoint` copies each seat's laid tiles, playing and dry flags from the last position, but nothing about who sat there. The record's `seats` already carry a `computer` flag, so I can set `t.humans[s]` to the opposite of it in the same per-seat loop. The game side is gaining seats kept for a resumed player's name, and it will probably use this to decide which seats to hold. A test should resume a record with mixed seats and check that `humans` matches.

For the recorder, `tableEvent` calls `positionOf` on every `TurnStarted` and `RoundEnded`, and that returns a fresh `records::Position` each time. I'll move the body into `fillPosition`, which writes into a caller's position, and keep `positionOf` as a thin wrapper for the callers that want a value. The recorder then reuses a member `scratch_`, so its containers probably keep their capacity between turns. The risk is stale data: any field that `fillPosition` doesn't set carries over from the last event. `round`, `seat` and `roundEnd` are assigned right after the fill, but I still need to check that every other per-turn field is overwritten too. A test should record several turns and check that the written positions match what `positionOf` would give.